Opening a large table is slow: every row read from the .dat file is decoded value by value, and each short text is turned into a brand-new string even when the same few values ("Mon", "Tue", a handful of labels) repeat across thousands of rows. The read-out should be noticeably cheaper for big tables, including tables read by more than one thread at once. Every value must still come back exactly as written, an absent field must stay distinct from an empty string, and a damaged copy late in the file must still be reported.

Today decodeRow builds an empty RowValues, reserves room, and appends one QVariant per field. An absent field becomes an appended default QVariant. Every string, however short, gets its own freshly allocated QString filled by qFromLittleEndian. For a table with many rows whose short text columns repeat, most of that allocation is wasted work. The per-field append is also more than needed, because the field count is known from the schema up front.

My plan is to size RowValues to schema.fields.size() at once and write each value in place through a pointer that walks the list. Absent fields are simply skipped, so they stay default-constructed. For strings I add an optional cache: decodeRow takes a pointer to a small table of recently seen texts. A string whose length is at most the cache's limit is hashed over its length and raw bytes, and the hash picks a slot. If that slot already holds the same units, the stored QString is returned and its data is shared. If not, the slot is overwritten with a new string. Because the units are always compared before reuse, a hash collision only costs one allocation and never returns a wrong value. I prefer this to a full intern map because it stays bounded and needs no eviction logic. When the pointer is null, the old allocate-and-copy path runs unchanged.

The cache mutates on every lookup that misses, so it must not be shared between threads. The parallel slot scan therefore needs to create one per scanning range and pass it through scanCopy into decodeRow. An empty string is still a present, valid QVariant holding a QString, while an absent field is an invalid QVariant. The Field accessors should test isValid rather than isNull, and asString can read the stored QString directly instead of converting it.

A test should write enough rows that opening splits the work between threads. It should use repeated short values, including an empty one. It should reopen without the index, compare every row's contents exactly, look up a late key and check its short text, and then corrupt a late row's name in the file to confirm that the damage is still found.